The replacements ("Замены") window still reaches into the data module and reads the REMARK of whatever row the part query's cursor is on. The main window already tracks the current part through its lookup, so the window should simply be given the remark of the selected part by whoever opens it. A closed part list, as after the periodic database refresh, should still read as no remark and give an empty list. The window's tests must exercise the same path the main window uses, so they keep checking real behaviour rather than a query the window no longer reads.

Today each test calls partListOn(code). It closes dm().ibqGetPartID, sets its Num parameter to "%", opens it and steps through the rows until MANUFACTURECODE equals the code, failing with QFAIL if none does. It then builds TfmCrossList(dm(), searcher()), and the constructor reads REMARK from that query's current row. The closed-list test closes ibqGetPartID directly before building the window.

The window's constructor is changing to take a const QString& remark in place of the data module. In the main window, sbCrossListClick now passes lookup_.partsCursorRemark(), and miDataBaseUpdateClick calls lookup_.connectionsClosed() before refreshing connections. Every construction in this test has to change with it. I could pass hand-written remark strings, but then the tests would no longer cover how a database row becomes a list of entries. I would rather get the remark the way the main window does: build a lookup::PartLookup over dm(), run FindParts with an empty number, which is probably the counterpart of the "%" search, move the parts cursor to the wanted row with moveParts, and return partsCursorRemark(). I am renaming the helper remarkOn and having it return that string, so each call site other than the closed-list test becomes TfmCrossList w(remarkOn(code), ...).

QFAIL only works in a function that returns void, and the helper now returns a value. After the loop I check that parts.hasRow() holds and that the cursor row's manufactureCode matches. If not, I issue a qWarning naming the code and still return whatever remark is there, so the entry comparison in the calling test fails and the warning explains why. The loop does not stop at the first match, so if a code appeared twice the cursor would end on the last match. The test databases should have unique codes, but the final cursor check would not catch a duplicate, since the last match carries the code too.

The lookup has to outlive the helper call, because the closed-list test needs it afterwards. I keep it in a lookup_ member and recreate it with make_unique on every call, so no cursor state carries over between cases. In that test I call remarkOn("A-100") to position the cursor, then lookup_->connectionsClosed(), then build the window from a fresh partsCursorRemark(). That matches what the main window does around the refresh and checks that a closed list reads as no remark.

Where the search callback lambda captures w, remarkOn runs while the constructor arguments are evaluated, before the window exists. Since the remark is a plain string that the constructor reads at once, the window depends on nothing live afterwards. That fits the window's new FormClose, which clears the list on close so the next opening reads the remark again. The include for lookup/PartLookup.h has to be added. The removed cursorRemark helper in the window is no longer reached from the tests.

The tests should continue to pin down the same behaviour: the data-driven entries expected for each code with nothing selected, an empty list for a closed part list, the window being visible while a search runs and staying open after a failed search, a right click selecting nothing, and copy putting the selected entry on the clipboard while focus alone copies nothing. None of these expectations should change. If they all still hold, the remark coming from the lookup matches what the query used to give.